Automatic row-length detection for raw image data sometimes reports a multiple of the true row length instead of the row length itself. The autocorrelation score is biased toward longer lags. Detection should pick the actual row length so raw images are laid out correctly.

In DetectRowLength, each lag from 100 up to count/2 gets a sum of products x[i]*x[i+lag]. The score is the square root of the absolute sum, divided afterwards by count - lag - 1. That normalisation is uneven. The square root shrinks the sum's dependence on the number of terms, but the division by the term count stays linear. So the score falls off roughly like one over the root of the term count, and fewer terms, meaning a longer lag, gives a higher score. A lag of twice or three times the row length correlates about as well as the row length itself, so it wins.

The fix is to divide first and take the root of the mean product. Then scores at different lags compare on equal terms. The ranking loop into best stays as it is. A test should build synthetic data with a known row length and periodic structure, and check that the detected length is that period and not one of its multiples.